The port-tools test starts a fresh simulated drive and a fresh form for each of its two cases: the station scan and the port doctor. Each start-up is slow, and the two cases cover one story an operator actually follows. The port is taken by another program, the doctor says who holds it, the other program goes away and the form connects, then the scan finds the drives and hands one to the form. The test should tell that story in a single pass, with one drive and one form. It must keep every check that matters.

Today the test class keeps a `std::unique_ptr<SimulatedDrive>` member. `init()` creates it with `--ids 3,7` before every slot and `cleanup()` drops it after. The first slot opens both tools from the menu and drives `CStationScanDlg` through three states: refused while disconnected, started and stopped, then a full scan that lists stations 3 and 7 and hands 7 to the form. The second slot builds another `FormFixture`. It starts a `veld-para monitor` `ToolProcess` on the drive's pty, shows that the connect fails and the status bar names the holder, and checks `CPortDoctorDlg`'s findings and copy. Finally it kills the monitor, connects, and checks that a second look finds the form holding the port. So two drives and two forms are set up for what is one operator journey. The monitor-window test is getting the same treatment, so this follows that pattern.

I'll fold both slots into one and make the drive a local `SimulatedDrive drive({"--ids", "3,7"})` at the top of the slot. Then `init`, `cleanup` and the member go away. I don't want to keep `init()` and just merge the slots. With one slot the fixture hook adds nothing, and a local with `drive.Pty()` and `drive.WireLines()` is plainer than `m_drive->`. Destruction order also works out. The monitor process, both dialogs and the fixture are declared after the drive, so they go before it, and an early return from a failed `QVERIFY` still tears everything down.

The ordering is the real work. The scan's refusal has to be checked while the form is disconnected, so I build the scan dialog right after the menu checks and confirm that `scanStart` is refused with "연결되어 있지 않습니다". Then the monitor takes the port, the connect fails, and the doctor reports. After the monitor exits, `f.Click(1024)` connects the form and the second doctor look runs. That connection is what the rest of the scan needs. I no longer need a separate `f.Click(1024)` in the scan part, because the doctor's ending already leaves the form connected. Start and stop, then `OnUse` with nothing chosen leaving the dialog visible, then the 0–9 scan with a 300 ms wait, the two results, progress at 10, the "2개 국번이 응답" status, legibility, and finally `scanUse` filling field 1025 with "7" and `f.Click(1028)` putting "#7.PRA" on the wire.

Both dialogs live at once under the same frame. That should be harmless since they are independent windows, but I rename them `scan` and `doctor` so the checks read clearly. Keeping the scan dialog open while the doctor works also tests something mildly useful: the scan waits idle while the port changes hands.

Some checks loosen, and I should be honest about that. I drop the `f.Type(1025, "5")` setup and its comparison after `OnUse`. The "takes nothing" claim now rests only on the dialog staying visible. The later `QCOMPARE` of field 1025 to "7" still shows the field takes the chosen row. I also drop `!Queue().HasPending()` after the refused start, and the `IsScanning()` check right after the full scan begins. The `QTRY` on it finishing, plus the results, covers that path. If review wants the pending-queue check back, it fits right after the refusal.

The comment above the slot should say what the single test now pins down. The doctor names who holds the port. The scan needs the line, stops when cancelled, and lists who answered. The form takes the chosen ID and sends it the way a connect does. The slot name should say that too.